Opening the file chooser can freeze the editor when the session bus address points at something that accepts the connection but never replies. The portal backend is supposed to give up within about a second and report itself unavailable, so the editor can fall back to another chooser. Today it instead blocks inside start() while registering with the bus, with no time limit. The editor should never stall on a mute or half-working bus. Every step, including the bus's initial greeting, should run without blocking, and the whole attempt should fail promptly as unavailable.

Right now start() opens the session bus connection, turns off exit-on-disconnect, and then calls dbus_bus_register followed by send_request. dbus_bus_register is a blocking round trip. It has to finish authentication and get the reply to Hello before it returns, and the authentication wait has no timeout. If a socket is listening but nobody ever answers, the connection just sits in the backlog and the UI thread hangs there. The one-second answer_deadline_ exists only after send_request, so it cannot protect this part. send_request also calls dbus_connection_flush, which is another place where the code can block.

What I want is for start() to only connect and queue work, and for poll() to carry every later step. I could keep dbus_bus_register and run it on a worker thread, but that makes teardown and cancel racy. I could use libdbus's pending-call timeouts instead, but they are tied to blocking or main-loop integration. Doing the registration by hand fits the poll() model this class already uses. I build the Hello method call to org.freedesktop.DBus, queue it with dbus_connection_send, and remember hello_serial_. When the reply arrives in handle(), I pull out the unique name, call dbus_bus_set_unique_name so libdbus knows we are registered, and only then send the portal request. That means I have to store the request in a new request_ member until the reply comes. The deadline starts in start(), so a bus that never answers Hello trips it just as a portal that never answers does.

A single bool call_answered_ can no longer describe the state, so I replace it with a Stage enum: hello, call, shown. The timeout check in poll() applies while the stage is not shown. cancel() sends Close only when the stage is shown. disconnect() resets the stage to hello. In handle(), a reply that matches hello_serial_ is honoured only in the hello stage. An error reply, a missing string argument, a failed set_unique_name, or a failed send_request all lead to unavailable. The call reply is matched only in the call stage. Response signals are ignored while still in hello. I also guard against a null path from dbus_message_get_path before comparing it to request_handle_. A std::string compared with a null char pointer is undefined, and unrelated traffic could trigger that.

Since I drop the flush, queued messages have to go out some other way. poll() does that with dbus_connection_read_write(connection_, 0) when it is not finishing, so the Hello and the later call get written as the connection makes progress, and authentication moves forward without ever waiting. One open question is whether dbus_connection_send before authentication really just queues. I believe libdbus holds outgoing messages until authentication completes. The timeout check in poll() comes first, so a dead or mute connection ends the attempt either way. The header comment and members need updating to match: request_, stage_, hello_serial_, and no more call_answered_.

The test should set up a mute bus: a Unix socket that binds and listens but never accepts, with DBUS_SESSION_BUS_ADDRESS pointed at it. It should check that start() returns true quickly, and that polling every few milliseconds yields exactly one callback with unavailable within about 1.5 seconds. No single poll() should take more than a small bound, and is_running() should be false afterwards. The test must restore the environment variable and remove the socket file when done.

The existing tests against a real private dbus-daemon still need to pass with the hand-made Hello, which confirms that registration works against a real bus. That daemon's stderr may be worth sending to /dev/null so its chatter stays out of test output.